The import screen, the welcome page and the import button are all drawn as member functions of the one big Overlay class. The same goes for the about, improvements and controls tabs. To check the import message, a test has to build a whole Overlay and poke at its public fields: importScreen, importOptions and importMessage. I want the import page to stand alone. It should depend only on the shared menu state it needs, and tests should be able to drive an import and read the resulting message without constructing the overlay. The text and behaviour users see must not change.

Today the import code is a set of Overlay methods. drawWelcomePage, drawImportButton, pickPackageFile and importPackage read Overlay members directly: scale, compact, importScreen, importMessage and importOptions. They also call Overlay helpers such as drawTitle, noteItem, traceItem and drawLanguageRow. The result is that the import screen cannot be exercised without the whole overlay. The ImportMessageTest fixture holds an Overlay purely to set importScreen, point importOptions.knownDigests somewhere, call importPackage and compare importMessage.

The other tabs are being split the same way. The about tab and the controls tab each take a MenuContext, and ControlsTab also takes Notices. So I'll give the import page its own class, ImportPage, in its own header, constructed from a MenuContext reference. Anything that was overlay-wide goes through the context. That covers context.scale(), context.compact(), context.importScreen(), context.drawTitle, context.noteItem and context.traceItem. The language row becomes a free drawLanguageRow(context) taken from LanguageRow.h rather than a member.

The state that really belongs to the import stays on the page: the message and the import options. The tests reach these through message() and options(). pickPackageFile was only a one-line wrapper over choosePackageFile with the translated picker title, so I'll inline that call at the button instead of carrying the method over.

The behaviour must stay identical. The button width is max(260·scale, label width + 4·frame padding) when not compact and -FLT_MIN when compact. The "###import" id stays, so the widget id does not shift when the label changes. The restart note is still appended only when we are not on the import screen. The unknown-version digest line is still added when the digest is not known. The failure path still formats game.import_failed with the path and the importer's error. Now that this file has no Overlay.h to pull things in, it needs its own includes: imgui.h and files/Paths.h for gameDataDir and hasGameData, plus MenuContext and LanguageRow. Overlay itself has to own an ImportPage and forward to it, and whoever sets importScreen on the overlay has to set it on the context instead. I still need to check those call sites.

The existing tests should move over almost mechanically. They build a MenuContext, an ImportPage bound to it, and call setImportScreen on the context per case. They should then pin the same outcomes: the summary with and without the restart note, the digest line, the failure text naming the path, a failed reimport keeping the installation, and translations never being treated as printf formats. That last case is the one most likely to catch a formatting regression, since it feeds %n and %s through formatText.